When the hero is drawn onto a surface smaller than the game window, the key icons are placed for the window's width instead of that surface's, so they can land off the surface. Icons should follow whatever surface they are drawn onto.

The hero keys test currently calls reset_screen(320, 240) and draws onto the resulting screen. Afterwards it restores the window with reset_screen(640, 480). That works only because the drawing code probably reads the global screen's width to place the key icons, so shrinking the window hides the problem. I am changing the drawing code elsewhere so the icons are positioned from the width of the surface passed to display(). The test must then prove that the surface's width is what matters, not the window's.

So the test builds its own 320 by 240 surface with SDL_CreateRGBSurface: software, 32 bits, with explicit channel masks. It leaves the window at its size, which is presumably still 640 by 480 from the shared setup, though that needs a look. The existing checks for where the keys and the counter sit then only pass if placement tracks the small surface. Because the surface is created rather than borrowed, the test frees it with SDL_FreeSurface at the end. It no longer needs to resize the screen back.